A parser test case declares two primary keys in one CREATE TABLE, a column-level PRIMARY KEY on ID and a table-level PRIMARY KEY (K). The server refuses such a table, so the test asserts on invalid DDL. The case should use valid input and still check that both key forms make their columns NOT NULL.

The case in StatementFormsBuildTheirObjects is meant to check that the columns of a key declared in CREATE TABLE become not nullable. It builds table U with ID INTEGER PRIMARY KEY and also a trailing PRIMARY KEY (K). It then expects columns 0 and 1 of U to be non-nullable and column 2, N, to stay nullable. A table can have only one primary key, so this input could never reach the server. Probably the parser should reject it, or will be made to, and then this test would break for the wrong reason.

I keep both key forms but put each on its own table. U keeps the column-level key on ID and also keeps N, so the check on column 2 stays the same. A new table U2 carries the table-level PRIMARY KEY (K), and I check that U2's column 0 is non-nullable. I add a short comment about the one-primary-key rule so nobody merges the two tables again.